When the print options leave no page to print, the job quietly does nothing and still reports success. One case is a typed range like "12-5". Another is an odd/even choice that no listed page passes. The user gets no feedback. Such a job should say that there is no page to print and report failure.

Today the job-start code returns early and silently only when the typed page list parses to nothing. PrintReportPages then returns true regardless. The case where pages are listed but none survive the odd/even filter is not caught at all. The run starts and prints nothing. To catch that before starting, I need the same copies, collate, pages, reverse and duplex settings that PrintRun builds in its constructor. So I'm pulling that assembly, including the copies clamp to kMaxCopies, into a free function declared in this header, RunOptionsOf. Both PrintRun and the pre-check can then call it rather than duplicating it.

PrintWithOptions will return false when nothing would print, and PrintReportPages passes that on. The check must treat the join mode separately, since join visits every entry. A test should pin down two things. A parity choice that excludes all listed pages reports no page and returns false. An untyped, blank page list still prints all pages.